The network tests start their Python helper peers (echo server, status peer, and others) through script paths that are baked in as compile-time macros. A test binary therefore only works where it was built. Tests should find their helper scripts relative to the running test program, so the binaries can be moved or packaged and still run.

Right now TestPeer::startScript passes its argument straight to /usr/bin/python3. Every caller hands it a macro such as ECHO_SERVER, STATUS_PEER, UDP_PEER, CONNECT_PROXY or UPDATE_SERVER_SCRIPT, which probably expands to an absolute path taken from the build setup. That ties each test to the build location. I'll have startScript take only a script name and resolve it under a fixtures/network folder inside the program directory, using getProgramDirectory from TestEnvironment. A single place to resolve the path is better than fixing each macro on its own. The datagram test calls startProgram through ip netns exec and still needs a full path, so resolving should also be available as a public static helper on TestPeer.

In this file that means the echo server in initTestCase and the silent status peer in the two timeout tests now go by the names "echo_server.py" and "status_peer.py". The certificate generator in certificateFolder uses MAKE_CERTIFICATES in the same way and probably needs the same treatment. The build still has to copy the scripts into fixtures/network. If the tests still pass after relocation, that shows the lookup works.